Comparing two trees where one side has Windows line ends (CRLF) and the other has Unix ones (LF), or where lines differ only by trailing spaces or tabs, marks every such text file as different. That floods the report and makes the exit status of `/diffstatus` useless for these trees. Users want an opt-in command-line switch, `/IgnoreLineEnds` with a `/noIgnoreLineEnds` form, that treats such files as equal. They should appear as "等価 (改行・空白)" and count as equal for `/diffstatus`. By default nothing changes, and real content differences must still be reported.

The engine side now has an `IgnoreLineEnds` flag in `TCompareOption`, and the comparer gives the result "等価 (改行・空白)" when the normalised lines match. What is still missing is the command line and its tests. Every comparison switch today lives in `kSwitches` as a name and a pointer to an "ignore" flag. The parser sets the flag to `word == OptionWord::NoCompare`, so "/noSize" sets `IgnoreSize` and "/Size" clears it. If I add the new flag the same way, "/IgnoreLineEnds" would clear the flag and "/noIgnoreLineEnds" would set it, which is the reverse of what the words say.

One way out follows the existing pattern: call the switch "/LineEnds", so that "/noLineEnds" sets the ignore flag. That fits the table, but it makes users write a negative to turn on a feature that is off by default, and it does not read well as a help line. Another way is to flip the meaning of the engine field, but the engine and pipeline already use `IgnoreLineEnds` as the positive opt-in. So I give `CompareSwitch` a `setByWord` member that defaults to false and is true only for the new entry. The assignment becomes `(word == OptionWord::Compare) == setByWord`. For the old entries this gives the same result as before, and for the new one the bare word sets the flag and the "no" form clears it.

There are some edge cases. Switches are matched without regard to case and with either prefix ("--NO", "-"), so the new name has to work in every form the table test already tries. When both forms appear, the last one wins, just as "/noContents /Contents" does today. The option only makes text that matches after normalisation equal. A file that differs in real bytes, like bytes.txt, must still show "相違: 内容が不一致", and the exit status must stay 1.

The help text has to change as well. The expected usage lines get an entry for `/[no]IgnoreLineEnds` after `/[no]Contents`, with its default of not ignoring. A second line says that text files whose lines match become 等価 (改行・空白). That way users know the result word they will see in the report.

For the parser table test, I add a `setByWord` field to the local struct, defaulting to false. The old `EXPECT_TRUE` after "/no" becomes an `EXPECT_EQ` against `!setByWord`, and the `EXPECT_FALSE` after the bare word becomes an `EXPECT_EQ` against `setByWord`. The new row has a default of false. This keeps one loop for all switches and still checks that the new word really sets its flag.

At the command-line level, I want end-to-end checks through the engine. For `/diffstatus` I build a pair of trees that differ only by CRLF and trailing blanks. The status should be 1 without the switch, 0 with it, and 1 again when "/noignorelineends" follows it. A tree with a real byte difference should still give 1 with the switch on. In the comparison-switch test I add a crlf.txt pair. Its CSV cell should read "相違: サイズ " by default and "等価 (改行・空白)" with the switch, and bytes.txt should keep its content mismatch. Both of these cells appear quoted in the CSV output.